The download commands source file has grown too large and mixes several unrelated jobs. It holds the shell text that runs on the server, the tracking of each job's transfer speed, the wording of job error codes, the Hub request and job logic, and the registration of the commands with their argument checks. That makes each part hard to read, review or test on its own. I want these concerns split apart so the download logic stands by itself. Nothing users see may change: the same commands, arguments, messages, speeds and server-side scripts.

Today this one file carries everything around downloads. It holds the shell preamble behind `ask`, which runs curl once per hop of a Hub call, follows relative redirects up to ten hops and prints an `@@LVX` record. It also holds the `root` line that picks the job folder under XDG_CACHE_HOME or ~/.cache, and the `launch` function that detaches run.sh with setsid, perl's POSIX::setsid or plain nohup. Beside these sit the per-job speed samples behind a mutex, `count_of`, `job_error_text`, the argument parsing in `optional_text` and `download_request`, and `download_commands()` itself. Most of it lives in an anonymous namespace, so none of it can be tested or reused without going through a whole command run.

I am splitting along the seams the code already has. The three shell fragments go into a shell header, since they are plain text that scripts are assembled from. The speed tracking, `count_of` and `job_error_text` go into a progress unit, since they turn what a job reports into what the user sees. The command list with its argument parsing moves out too, probably into a file of its own next to the other command lists, so this file keeps only the Hub preview, start, list and cancel logic. I could have kept it all in one place and only exposed the helpers for tests. That leaves the size problem in place, and the anonymous namespace already marks these helpers as separate pieces.

Moving the helpers out of the anonymous namespace changes their linkage. `speed_of`, `forget_speed` and `job_error_text` become declared functions in the `lumivex` namespace. `speed_mutex` and `speed_samples` stay private to the new source file so the state has only one owner. `cancel_download` still calls `forget_speed` with the `server->id + "/" + id` key, so the new include has to declare it. `list_downloads` probably relies on `speed_of` and `job_error_text` as well. `job_error_text` needs `hub_error_text` and `kPublicHubEndpoint`, so its new home must include the Hub API header. The shell strings can stay `constexpr const char*` in a header, or become inline. Either way the text must stay byte for byte the same, because the server-side parsing depends on the exact markers and flags.

Some edge cases have to survive the move exactly. `count_of` rejects empty text, text longer than 19 characters and anything that is not a digit. `speed_of` returns 0 on the first reading, returns the cached rate if less than half a second has passed, and reports 0 when the byte count goes backwards. `job_error_text` maps the \x1e and \x1f separators back to CR and LF, and falls back to the public endpoint when none is given. `download_request` still trims the repo, revision and name, and rejects a name that is empty, starts with a dot, is over 255 bytes, is not valid UTF-8 or holds CR or tab.

The moved `download_commands()` must stay reachable from wherever the command table collects its lists. The header that declares it probably stays where it is. Its four entries must keep their argument types, `Runs::Task`, and their `always_changes` labels "a download start" and "a download's cancel". Everything that used the old anonymous-namespace names needs a look, to make sure it now includes the right header.

Tests should pin down that the behaviour is unchanged. `job_error_text` needs a case for each prefix: net:, http: with and without headers, checksum:, exists:, redirect:, io:, nocurl, nosha, and an unknown code passed through as is. `speed_of` needs tests for the first reading, the half-second cache and a falling count. `count_of` needs its bounds tested. The registered commands must keep the same names and checks, and the invalid repo and folder-name messages must come back with their field paths.